The Windows dialog window, the terminal modal loop and the Qt modal run each keep their own copy of the one-shot timer bookkeeping: the id, the due time on the injected clock, and catching the clock up when the timer fires. Three copies can drift apart, and a fix made in one is easily missed in the others. All three should share a single implementation of that behaviour.

Today WindowsDialogWindow holds a private Timer struct in a std::optional, plus its own ZQ_Clock reference. StartTimer records the id and NowMs() plus the period. StopTimer resets the timer only when the id matches. CatchUpWithTimer sleeps the clock up to the due time if that time is still ahead. ModalLoop and QtModalRun repeat the same struct, with a period field added. QtModalRun also works out the remaining time and the re-arm after a tick by hand.

I am moving all of this into one host-level ClockTimer that owns the clock reference. It offers Start, Stop(id), Pending and Pending(id), CatchUp, RemainingMs, Clear and Tick. With that, the window no longer needs clock_ or <optional>, and the timer is built from the clock in the constructor. Because members initialise in declaration order, timer_ goes last in the initializer list, after icon_.

Some behaviour has to stay the same. KillTimer still runs even when the id does not match. CatchUpWithTimer with a stale id does nothing. A due time already in the past does not sleep.

Tests should check three things:
- Catching up advances a virtual clock exactly to the due time.
- Stopping with a foreign id leaves the timer pending.
- A timer left running after Tick comes due again one period later.